The live arranger gets its application state by asking the core session for it, through session.App(), in its constructor, in Ready and in Stop. This ties the session to the app-level state that the arranger, song playback, desktop core and render session all share. We want the session to stop owning or exposing that state. Each owner should hand it in explicitly. The live arranger should then work from the state it was given, with tempo and stop behaviour unchanged.

LiveArranger now builds its Arranger from the session alone. It then fetches the AppState from session.App() to set up InputPeers with the options. Ready reads and writes session_.App().clock.Tempo. Stop checks session_.App().clock.ClockState and passes engine, melody and options from the same place into engine::ReleaseWhatSounds. Arranger is losing its session-only constructor and now wants the AppState passed alongside the session. So LiveArranger can't keep deriving it. It has to take an AppState& in its constructor, store it as app_, and hand it to Arranger. I could keep a local reference taken from the session, but that would keep the session's App() in use, and removing that dependency is the whole point. Every read goes through app_ instead. The tempo fallback stays exactly as it is: use bpm if positive, else the clock tempo if positive, else DefaultTempo. The release of what sounds still happens only when no style was playing.

Callers have to change as well. DesktopCore passes its app through to LiveArranger, and CreatorImportHooks and others take the app too. The header also needs an app_ member and the new constructor signature; I should check that it declares AppState in the right namespace, since Arranger now uses the unqualified AppState. A test should pin down two things. Ready should fall back to the clock tempo and then to DefaultTempo against the injected state. Stop should toggle the clock only when ClockState is nonzero in that state.